The command-line tests in this suite need some tidying. The helper that builds the shell line packs a ternary into one long chain of concatenations, which makes it hard to see what the final command is. One race-check assertion is a gtest expectation sitting in an unbraced `if`; because these macros can expand to their own `if`/`else`, some compilers flag it as an ambiguous else. The per-case scratch folders also carry a needless letter prefix. I want the tests to behave exactly as they do now while reading more clearly and compiling without that warning.

At the moment `Shell` builds its command in one `const std::string` expression. It does `cd` into the test directory, exports `Q`, `M` and `AS`, and then redirects the user's command into the scratch stdout and stderr files. `AS` gets the `setpriv` prefix only when `geteuid()` is 0, and that choice is an inline ternary in the middle of the chain. I want to build the line step by step. It starts with the `cd` part. The fixed export text then goes in as adjacent string literals joined with `QUILLANE_CONVERT` and `QUILLANE_MAKE_CARRIER`. The `setpriv` prefix is appended under a plain `if`, and the command and redirections come last. That literal pasting only compiles if both macros expand to string literals rather than `std::string` or pointer values, so I still need to check how the build defines them. The quoting and the resulting command text must stay exactly the same, including the empty `AS` value when not running as root.

In `TwoConversionsOfOneFileNeverMix`, the check that a successful run left the fresh output uses `EXPECT_EQ` as the bare body of an `if`. gtest assertion macros can expand to an `if`/`else` construct, which is what sets off the dangling-else warning. Putting braces around the body fixes it and leaves the logic unchanged. I prefer braces to a warning pragma or rewriting the condition, because braces are the usual fix and leave nothing else to maintain.

In `HoldsUpUnderAbuse` each case's folder is currently `"c"` plus a counter. I'll drop the prefix so folders are just the number. Names like `1` or `2` never start with a dash, so `mkdir -p` and `cd` still treat them as paths. They are still unique because `n` increases for every case. No new test is needed. The existing cases should pass unchanged, both as root and as a normal user, and the build should no longer warn at that assertion.